The benchmark report's target lines show only one benchmark's figure against its limit. The tablet-move benchmark now runs beside the main-window drag in the same run. A reader of the drag target line should also see the comparison benchmark's figure for the same counter, so the two can be judged together without searching the raw output.

Right now `Limit` looks up one benchmark with `Find` and reads one counter. If either is absent it calls `Missing`. Otherwise it compares the value with `maxUs`, folds the result into `AllMet`, and formats a line with the label, value, target and MET or MISSED. Only the named benchmark's own value appears. I want a baseline benchmark's value of the same counter next to it. The simplest route is an optional trailing `baseline` parameter that defaults to empty, so existing callers stay unchanged. The baseline is only displayed. It does not affect `met` or `AllMet`, because the target belongs to the measured benchmark alone.

Edge cases: when the baseline has no result or lacks that counter, I print "no result" next to its name instead of failing the line. The baseline text goes into a fixed 96-byte buffer. `snprintf` truncates a long benchmark name rather than overflowing, which is acceptable for a report. A check should confirm three things: lines without a baseline look as before, a present baseline shows its value in microseconds, and a missing baseline shows "no result" without changing MET or MISSED. The caller that passes the tablet benchmark's name probably still needs updating.